Brace placement in the C++ sources is inconsistent. Function and constructor bodies open their brace on its own line, while inline members and lambdas elsewhere put it on the same line. We want one style across the project, with the brace attached to the signature. That makes reviews and diffs less noisy, and a formatter can keep it that way.

In this file, printError, the ProgressLine constructor, its destructor and ProgressLine::show all put the opening brace on a line of its own. The constructor's empty body spans two extra lines after its initializer list. Other files already use attached braces for short inline members, so the codebase mixes two conventions. I want every function definition to attach the brace. An empty body like the ProgressLine constructor's should collapse to "{}" right after the last initializer. Behaviour must not change at all: the isatty check, the stderr output format and the m_shown newline in the destructor all stay as they are.

Doing this by hand file by file would drift again. Applying it project-wide in one sweep, the way a formatter would, keeps it consistent. The same sweep probably touches include ordering (Qt headers ahead of standard ones) and line wrapping of long calls in other files. A clean rebuild with the existing tests passing is the check that nothing changed semantically.